The two text-file line readers, read_line for non-stdin units and read_data_line, each carry their own copy of the same preparation. Each looks up the unit, rejects anything that is not a text file, and repositions the stream when the last operation on it was a write. A fix to that rule would have to be made twice, and the copies could drift apart. Behaviour must not change.

Today read_line (once it has handled stdin) and read_data_line both call find(lun). Both return Status::error when the unit is missing or has a nonzero reclen, meaning it is not a text file. If last_was_write is set, both do fseek(f, 0, SEEK_CUR) and clear the flag, because C streams require a positioning call between a write and a following read. After that, one calls get_line with keep and the other calls get_whole_line with DATA_LINE_MAX. The only difference is that last call, so I'll move the lookup, the text-file check and the write-to-read reseek into a small helper next to find. It returns the Unit ready to read, or null when lun holds no text file. Each caller then becomes one line choosing between its reader and Status::error.

I considered passing the reader function in instead. The two readers take different extra arguments, though, and returning the unit is simpler. The order stays exactly as it is now: the reseek happens only after the unit is validated, and a failed lookup leaves no state touched. read_data_lines and any other reader in the file may repeat the same preamble. I still need to check them and switch them over if they match. Tests should pin a write followed by a read on the same unit, which must return the written line. A read on an unopened unit and one on a record unit should both give Status::error, through each of the two entry points.